Today a run can only judge its identified model on the last rows of its own table, held back by the validation percent in the Options dialog. When I have a second recording of the same plant open in another window, I can't have the model scored on it. I'd like the Options dialog to let me pick another open document with the same inputs, with matching column names where both tables name them, as the validation data. The fit on it should show in the status line and the report. Closing that document should drop the choice.

The Options dialog in TPropiedades has a quality group of option fields driven by IdentificationOptions. One of those fields is the validation percent, the share of last rows held back. EditOptions shows the dialog modally and, on OK, copies "Show Report" and the quality options into the document. Nothing in the dialog knows about other open documents, so there is no way to name external validation data. I need a "Validation data" combo box in the quality group. Its first item is "(the last rows, as set above)", followed by the compatible open documents. The dialog can't find those documents itself, so the caller passes them in. I'll give EditOptions an optional ValidationChoice carrying the open documents (caption plus Document pointer) and the current choice, and OK writes the new choice back into it. Defaulting it to null keeps the existing callers working.

For the list, SetValidationDocuments skips the dialog's own document and keeps each other document whose table has the same input count. When both tables name their columns, the input names and the output name must match as well. An unnamed table on either side only needs the count to match. I keep a parallel vector of Document pointers, with null for the last rows. If the previously chosen document is no longer compatible or no longer open, the selection falls back to the last rows. I fill the combo with its signals blocked so that filling it doesn't fire the change handler.

While a document is chosen, holding rows back makes no sense. So ValidationDocumentChange disables the validation percent field and zeroes the percent in options_. It keeps the typed value and restores it if the user switches back to the last rows. To find that field without hard-coding it, I probe each option by storing 1.0 into a blank IdentificationOptions and checking whether ValidationPercent changed.

Elsewhere, the combo joins the tab order just before OK. The tab-order test grows from 17 to 18 stops, with ValidationDataComboBox coming right after "thorough". The driver has to hold the chosen document, score the model on it, report errors naming it, and forget it when that document closes. Tests should pin down three things. The filtering: width, names, the own document and the fallback. The end-to-end fit line "Fit (validation, caption)". And the choice dropping when the document closes.